The audio test helpers break in ways that make failures hard to read. When no output is open, mixing returns an empty buffer, so a test that indexes the frames it asked for reads past the end instead of getting a clean result. When SDL's disk driver never writes its file, reading the samples quietly returns nothing. Tests should always get the frames they asked for, silent if need be, and a missing output file should fail the test with a clear message.

Right now `Mix` allocates `2 * frames` samples and clears the vector when `vpl::platform::MixSoundOutput` reports that no output is open. Callers probably take the requested length for granted and index or compare against it, so an empty result turns a plain "nothing is playing" case into an out-of-range read. I want silence of the full length instead: keep the buffer's size and zero it. The platform call may have written part of the buffer before failing, so filling it with zeros is better than trusting what is in it. The comment on `Mix` has to say silence now, not empty.

In `DiskOutput::Samples`, an `ifstream` that never opened just yields zero bytes, so a disk-driver setup that went wrong looks the same as an output that wrote nothing. I'll check `is_open`, report it with `ADD_FAILURE` naming the path, and return empty. That keeps the test running where `ASSERT` could not, since the function returns a value. I'm also guarding the `memcpy` so it skips the call when there are no samples, because `data()` on an empty vector may be null. The class comment should say where the temporary directory is, which is the test program's own folder set up in HeadlessTestMain.cpp; that setup still needs a look. A test should pin down two things: with no output open, `Mix(n)` returns `2 * n` zeros, and calling `Samples()` with no file records a failure.